When a list is exported, the progress display lets events through. If a window requeries the dataset or deletes a record during that time, the export can carry on and silently write rows that are not the ones it started with. Today it only stops when the dataset is closed or has fewer rows than the current position. Any change to the dataset's rows during an export should make the export fail with the existing "closed or refreshed" error, so no mixed-up list is written.

The row loop in ExportWriter::exportTo guards each row with only two checks: `ds.isActive()`, and whether `row` is still below `ds.fetchedCount()`. That catches a close, and a requery that leaves fewer rows fetched. It misses a requery that brings back at least as many rows, and a deleted record whose gap is filled by the rows after it. In both cases the loop keeps reading by row number and mixes old and new data without any error. Comparing counts or snapshotting the dataset would not reliably detect these cases. The dataset already signals every reset, insertion and removal, so I'll connect to `rowsReset`, `rowInserted` and `rowRemoved` before the loop. Each connection sets a local flag, and the existing AppError is thrown whenever the flag is set, alongside the current checks.

The lambdas capture a local by reference and the dataset outlives the call. So the connections must be dropped on every exit path, including the throws. A small scope guard that disconnects them all handles this better than disconnecting by hand at each return. I'm keeping the isActive and fetchedCount checks, since a close may not emit any of those signals. The test should cover every export type. It should requery or close the dataset from the progress callback partway through and expect AppError. It should also check that no output file is left behind. That relies on the existing cleanup after a failed export, which probably already removes the partial file but still needs a look.